Multi-dimensional composite transforms each lay out and manage their own workspace: scratch offsets, USM pointers, owned buffers, manual teardown. The same logic is repeated and easy to get wrong. Workspace placement should be handled uniformly so composites only declare what they need.

In the shared composite hooks, md_composite_hooks currently carries place_scratch, which forwards straight to b->subs.place_scratch(base, kind, offset, nullptr). It also has an empty free_scratch. Around it, the cube and 2D/3D c2c modules each compute twiddle_workspace_bytes by hand, and the cube and 2D modules also compute scratch_workspace_bytes and keep their own scratch pointers and buffers, which the 2D block's destructor then drops. The modules are moving to declaring areas: b->areas.scratch(...), sub_node_tables(), round_scratch(). That makes placing the sub-nodes' scratch a job for the frame's area machinery, so the per-composite place_scratch and free_scratch hooks in this file become redundant. The probable risk is double placement if they stay.

I'll delete both hooks and trim the comment to drop the scratch clause. The frame presumably needs a default that places listed areas, including the sub-node tables and shared scratch. I still need to check that it does, and that no remaining composite calls these hooks. Tests should cover each composite's workspace sizes and cover results for USM and buffer workspaces, including route D's first-region versus shared-scratch choice.